Opening a keyed (password-protected) database whose schema spans several pages, with one of the later pages damaged, currently reports a wrong password even when the password is correct. Users then chase the password instead of the damage. The error should say the file is damaged, and a truly wrong password should still be reported as one.

In the attach error path, after detaching and restarting the transaction, the code maps any ErrDamaged on a non-plain file to ErrWrongPassword. It assumes that SQLite's "file is not a database" only comes from a bad key. That holds when the whole schema sits on page one. A table with many long field names pushes the schema onto later pages, though, and a corrupted later page fails the same way under the right key. The key alone decides whether page one decrypts. So before turning the error into a wrong password, I check that: I open the file read-only on its own connection, apply the key and cipher page size, and read PRAGMA schema_version. That reads the header without loading the schema. Only if this fails do I throw ErrWrongPassword; otherwise the damage error is rethrown.

A test should build a keyed table with 120 long-named columns, so the file exceeds three 4096-byte pages. It should overwrite bytes on every page after the first, then expect ErrDamaged with "pw" and ErrWrongPassword with a wrong password.